When image loading fails, the error handler can be called while the image file is still open and its bytes and pixel buffers are still allocated. A handler that never returns (for example one that longjmps) leaks those resources. Reports should reach the handler only after loading has cleaned up.

In LoadTexture and LoadTextureMemory, report() is called at several points while an ImageFile is open and decode buffers may still be live. If the user's handler longjmps out, the destructors of the ImageFile and any pixel storage never run. That leaves the file handle open and the memory allocated. The early argument checks (no file name, no data) happen before anything is acquired, so they can keep reporting directly.

Rather than restructure every failure path to free things before calling report(), I'll hold reports in a scope guard, ReportHold. It is declared just before ImageFile, so it is destroyed after it, and the held lines are delivered from its destructor once the file and buffers are gone. How ReportHold queues and flushes still needs implementing alongside report() itself. LoadTextureMemory's strerror(errno) message is formatted at the point of failure, so errno is captured before cleanup. A test should install a handler that longjmps on a failing load and check that the file is closed and nothing leaks, and that messages still arrive in order.